The player page has no way to see the sound of the movie, and setting the rip range means dragging marks or typing times. Under the time track I want a strip, as wide as the window, showing the sound's outline, the part chosen for ripping and where playback is. I marks From at the time being heard, O marks To, and Escape resets the range to the whole movie. Going back to a movie already outlined should show its outline at once. Changing movie or sound track must not leave an old outline being built or drawn.

Today MainWindow opens a movie in openMovieFile, fills the sound tracks, measures the duration, shows the range texts and starts the position timer. The range comes from m_fromPermille and m_toPermille, which the slider or the typed From/To fields set. updatePosition moves the track and the time text. Nothing draws the sound, and PlayerKeys has no keys for the range. The PlayerPage now holds a WaveformStrip, and an engine-side SoundOutline can build a WaveformSummary. So the window has to decide when a build starts and stops, and keep the strip in step with the marks and the position.

I will add startOutline and stopOutline. The outline reads the movie through a handle of its own, and that handle must not outlive the movie. So stopOutline runs before m_session.openMovie replaces it, next to where the advanced dialog is already closed. It also runs in enterNoMovieState, in closeEvent, and before chooseSoundTrack switches the stream, since a different audio stream means a different outline. stopOutline clears the strip's summary and hides the position by setting it to -1. startOutline runs after showRangeTexts on open, and after a track change only if a movie is still loaded.

Rebuilding on every open would be wasteful when someone goes back to a movie. A WaveformCache keyed on moviePath, audioStreamId and audioSubStreamId keeps each summary. I only reuse a cached summary if it is complete. A partial one, left by a build that was stopped, is rebuilt, and the new summary replaces it in the cache. A movie without sound gets a null summary, so the strip shows nothing. The strip gets the summary with player.durationMs() so it can map time to x.

For the shading, showRangeOnStrip converts the permille marks to milliseconds with movieTimeAt. It runs at the end of showRangeTexts, so every path that refreshes the texts also refreshes the strip. updatePosition passes the shown slider position, in milliseconds, so the strip's cursor follows a drag the same way the time text does. markHeard respects whyRangeIsFixed and warns with that reason, or with the refusal from markHeardTime. On success it moves the mark and writes the typed text into the matching From or To field. clearSelection resets the slider marks, copies them back into the permille fields, clears m_marksMoved, calls markRange over 0 to 1000 and shows the texts. It does nothing while the range is fixed. The three new PlayerKeys signals are connected in bindKeys. In Player::play I also note m_soundStartBytes from the pack start, probably so the time being heard can be worked out from the audio position.

Edge cases are a second open while a build is still running, which stopOutline handles, and opening the same file again. Closing the window mid-build must also stop the reading before teardown.

The test should open the demo movie, wait for the outline to be complete, and compare the strip's points and framesPerPoint with the waveform command of brivane-cli run at the strip's width. It should check that reopening the demo after another movie gives back the same summary object. It should also check that opening another movie stops the earlier build, so its framesReady stops growing. The I/O keys and Escape deserve checks against the From/To fields' seconds.